When a compressed record is built, the compressor opens the source file again by its name, even though the caller has already opened and checked it. By then the name may lead to a different file, so the stored data may not match what was checked. Compression should read the same open file, from its current position.

Today `BuildFileRecord` opens the source and checks with `fstat` that it is a regular file. It then hands `sourcePath` to `CompressInto`. The base default makes that path absolute with `getcwd`, symlinks it at `stagingPath`, and compresses the link. The zstd override reopens `path` in `CompressFileTo`. Either way the name is resolved a second time. I'll change the signature to take the descriptor and say in the comment that a name may lead elsewhere by now. A link can only point at a name, not at an open file, so the default can't keep its symlink trick. Instead it copies the descriptor's data into a fresh `stagingPath`, opened with O_EXCL and mode 0600, compresses the copy, and removes both files afterwards, on success or failure.

Reading starts at the descriptor's current offset. For zstd, the pledged size must therefore be `st_size` minus that offset, and it is skipped when the offset is unknown or past the end. The zstd header, its `Compress` (which now opens the path itself), and the caller all need updating. Tests should check four things. The bytes from `CompressInto` must equal the ".cmp" that `Compress` writes. Replacing the file at the path after opening it must not change the output. A nonzero starting offset must work. A sink that refuses bytes must give 0 and leave no staging files behind.